Several functions in the simulator and its tests are written on a single line, and some signatures and initialisers run past the line width. This makes the code hard to read and hard to diff. Bring these spots into line with the project's usual formatting, without any change in behaviour.

Right now `Word` in the register protocol file sits on one line, with its body inline. The declaration of `SimRegisterProtocol::Addressee` carries both parameters on one long line. The same pattern shows up elsewhere. In the instrument file, `BaudOfCode` and the `SetProbe`, `SetModuleCode` and `SetDecimalPoint` setters are one-liners. The abstract `Addressee` in the protocol header, one test case and an initialiser in the tests are also written this way. None of this is a bug. It is a style drift, probably from code written before the formatter settings were applied consistently.

I'll lay it out the way a formatter would. Each function body goes on its own braced lines. The `Addressee` parameters wrap, aligned under the opening parenthesis, and the header and implementation are treated alike. The `LinkError` table gets column padding. I'm changing only whitespace, so no new test is needed. The existing tests, such as `CrcIsTheModbusCheckValue` and the frame tests, should pass unchanged, and that is enough to show behaviour stayed put.